The options dialog's error for an out-of-range time, "Please enter a time from 0 to 4294967 seconds.", is always shown in English. The rest of the program is being made translatable, so this message should appear in the user's language too.

Today COptionDlg keeps the message in the constant kTimeRangeMessage. ExchangeSeconds passes it unchanged to pDX->Fail when the typed value is negative or above kMaxVerdictSeconds. Nothing looks it up in a translation, and a string-extraction tool would probably not find it. The other texts in the program are being handled the same way. Each constant stays in English and is marked with TR_NOOP so the catalogue picks it up. It is then passed through Tr at the point where it is shown.

I follow that pattern here rather than translating when the constant is initialised. The constant is created at static-initialisation time, probably before any language is chosen. Translating it then could fix the English text, or text in the wrong language. Marking it and calling Tr inside the failure branch means the current language is used each time the dialog rejects a value. I need to include framework/Translation.h. The range check itself does not change. A test should enter a value above the limit with a translation loaded and check that the translated message is shown.